Large window frames redraw every edge and their whole inside on every frame, even when nothing about them changes. This shading is repeated work. Cached stills would avoid it, but they only work for drawings that have a slot of their own, and a window frame has none.

I want a frame that stays unchanged from frame to frame to be kept as a picture and copied into the frame, with pixels identical to drawing it. Only a few such pictures should exist. A frame that blends with what is under it must never be kept. Drawings that come and go, or more frames than pictures, must not cause pictures to be remade over and over.

Today stills are tied to slots. OpenLayer records into a layer, and EndCachedLayer decides whether to draw it. That decision uses StillExact(layer), which checks four things: shortcuts are on, the viewport and drawable match the window size, the layer's rect is non-empty, and the recording draws opaquely. CopiesFrom asks only the slot layers whether they copy from a framebuffer. DrawTiledBase in the window background draws the corners and then all the edge and inside pieces every frame. Nothing lets a caller without a slot benefit from a still.

Giving every window a slot would push id bookkeeping onto callers. Instead, I can recognise the drawing by its content, because FrameRecord already compares by equality. I'll add DrawKept(parts, count, draw). It records the drawing into its own keptDrawing_, with the frame's current scene and a black clear, just as a layer starts. It then looks among a small pool of anonymous stills in the slots below zero, kAnonymousStills of them. If one holds an equal drawing with a current texture count, I copy only the given parts from its picture. Otherwise the recorded batches, minus the Scene and Clear, are appended to frame_ as if drawn directly. To make this work, StillExact has to take a FrameRecord rather than a layer. The non-empty rect test moves into EndCachedLayer, because a kept drawing has no rect.

Thrashing is the main hazard. A new drawing should become a still only once it has stood for two frames in a row. So I keep the unmatched drawings of this frame (unkeptNow_) and of the last (unkeptBefore_), and Flip swaps them. Only a drawing found in unkeptBefore_ gets a picture made. A still used this frame or the previous one is never taken for a newcomer, so two drawings cannot keep evicting each other. The unkept list is capped at kAnonymousStills entries.

There is another trap. DrawLayer bumps textureChanges_ whenever it makes a texture, and a still with an old count is treated as stale. If making one anonymous still invalidated all the others, every new still would knock out the rest. A still's copies already carry its version, and a reused texture name was counted when it was freed, so I skip the increment for stills. CopiesFrom also has to consider keptDrawing_ and both unkept lists, since those records may copy from a framebuffer that someone wants to release.

A few edge cases need handling:
- DrawKept inside an open layer, inside another DrawKept, without a window, or with no parts just calls draw directly.
- OpenLayer must not start a layer while a kept drawing is being recorded.
- CopyStillParts clamps each part to the window and to the clip in force, skips empty parts, and stamps lastUse.

On the caller side, DrawTiledBase splits the corners from the rest. It uses DrawKept only when four conditions hold: opacity is at least 1, P is a whole number, the frame is wider and taller than 2P, and its area is at least 256×256. The three parts it passes cover everything but the corners.

The test should compare the last of several frames drawn with shortcuts against a frame drawn without them, and require that they match pixel for pixel. It should also check vertex counts. For a single drawing, the first frame matches the plain count and the second and third use fewer. With kAnonymousStills+1 standing drawings, frames three and four should cost what one drawing drawn as it stands costs, meaning every drawing but one is kept and they stay kept. A see-through drawing must never be kept, so its third frame matches the plain count.